When a deploy's new haproxy configuration is not confirmed, the live files go back to their previous contents, but haproxy itself is not reloaded from them. It can keep running something that matches neither those files nor the LKG. A live file that cannot be read also cannot be restored, and today the deploy does not catch that before it starts touching files. Both gaps should be closed, so that a failed deploy leaves the files and the running haproxy in agreement.

Today deploy_lb stages the candidate, checks it, swaps the live files in, and puts them back byte for byte when haproxy does not confirm. Restoring the files is only half of a rollback, though. haproxy may already have loaded the rejected configuration or be stuck partway through a reload. The header promises only that every file the running haproxy and the LKG refer to is left as it was, not that haproxy runs what those files hold. The snapshot of the live files also probably reads them in a way that cannot tell an unreadable file from a missing one. A file that fails to read could then be "restored" by deleting it. The plan is to read each live file with its mode, treat ENOENT as absent and treat any other error as a failure that stops the deploy before the swap. After putting the files back, haproxy is reloaded from them. Confirming that reload likely means looking at the master's process state, whether it is still reloading and which workers it has, not only at the admin socket.

The candidate configuration becomes the live file by a rename, so it has to be created owner-only from the start. A leftover candidate keeps its old mode through O_TRUNC, so its mode also needs to be set again explicitly.

Separately, deploy_lb's error type moves from amqp::RpcError to a load-balancer-local LbError, and InvalidParams becomes InvalidInput. Callers at the RPC boundary still need to map it. Tests should pin down several things: an unconfirmed deploy leaves files identical and triggers a reload; an unreadable live file aborts with "Failed to read …" and leaves everything untouched; and the live config ends up with mode 0600.